Frames written as EXR hold the host's sRGB-encoded premultiplied values, but compositors read EXR as linear light, so our renders come in too bright. Neither EXR nor PNG states its colour space. EXR should hold linear light by default, with `--exr-values host` keeping today's values. Both should name Rec. 709/sRGB primaries and white, and PNG should carry the sRGB intent. Rendered regions should sit in their true place in the frame. Artwork read back must give the host's working values. Frame-number hashes should count only in the file name, never in folder names.

Today `writeExr` takes a packed `PixelBuffer` and writes its premultiplied values as floats unchanged. Those values are the host's sRGB-encoded working values, and any EXR reader treats them as linear. `writePng` unpremultiplies into straight samples through `straightRow`, which reads a whole `PixelBuffer` by row index. It writes no colour chunks. `readImage` returns a premultiplied `PixelBuffer` with the file's values as they are. `frameFileName` replaces every run of '#', so "t##/f###.png" becomes "t03/f003.png" and folder names get changed too.

For EXR, the honest default is linear light. Premultiplied encoded values cannot just be passed through the curve, because the transfer does not commute with alpha. So for each channel I divide by alpha, apply `srgbToLinear`, and multiply by alpha again. Where alpha is 0 I apply the curve to the value directly. Some users will want the raw values, so an `ExrValues` choice with Linear as the default and Host as the option is better than a second file type. Both kinds of file get the Rec. 709 chromaticities and the D65 white point, so a reader knows the primaries either way. The curve has to extend past 0 and 1 so that float buffers keep their overbright and negative values. I mirror it for negatives and let it grow above 1. Then 0.5 maps to 0.2140411, -0.5 to -0.2140411 and 2 to about 4.95. `linearToSrgb` must invert it exactly, since artwork depends on the round trip.

For PNG, the file is already sRGB, so I only label it: an sRGB chunk with perceptual intent (a single zero byte). I also add gAMA at 1/2.2 (45455) and cHRM for older readers.

Writing rather than copying is the other half. A render's result is a world with row padding, placed at a layer offset inside a frame rectangle. I want a `FrameView` that describes those rows, the frame's size and the region's place in it. `straightRow` and a new `exrRow` then read rows straight from the pixels. For EXR, a region at (5, 7) of a 20 x 10 frame has the display window (0,0)-(19,9) and the data window (5,7)-(7,8). A whole frame has both windows equal. `viewOf(world, left, top, frame)` has to clear the pixels that fall outside the world, whether the world lies partly outside the frame or wholly outside it, including a negative left. `copyFrame` and `digest` on a view have to agree with the packed copy and skip the padding. The render code probably needs to return this view (a `RenderedFrame`) instead of a packed buffer, and its callers need checking.

Artwork reading becomes `readArtwork`, which returns a Float32 world. Before allocating, it reports the byte count to a callback that can throw, so a caller can refuse large files before they are read. For an EXR marked Linear, each value is turned back into a working value with the same unpremultiply-and-curve logic. A PNG is already encoded, so its values stay as they are whatever the `ExrValues` setting. Junk and missing files must still throw `runtime_error`.

For frame names, hashes count only after the last '/', runs of any length are padded with zeros, and `hasFrameNumber` says whether the file name has a run at all. So "#/#/" and "dir#/x.png" have none.

The tests should pin down:
- the linear pixel values in written EXR, and the host values with the Host option;
- the chromaticities, checked to 1e-4;
- the pairs on the curve, in both directions;
- the display and data windows;
- the exact bytes of the sRGB and gAMA chunks, and the presence of cHRM;
- artwork values read back from PNG and EXR, the reported byte count, and a refusal stopping the read;
- frame names, including 40-hash and 300-hash runs;
- placed views, checked pixel by pixel against clear pixels, with matching digests.